Copying a dict's entries into a plain dict is written out twice. One copy serves an evaluation's result and sorts the keys. The other serves dict subclasses in every other form and keeps the table's order. Apart from that, the two loops are the same, so a fix to one (for example, how an entry that vanishes mid-copy is handled) can easily miss the other. There is also a stray comment in `Walk` that describes a counter that is no longer there. I want one place that does this copy, with results exactly as they are now.

Today `copy_plain`, for a dict-shaped value (`Shape::kObject`), takes one of three paths after its recursion guard. For `CopyForm::AsEvaluated` it calls `copy_dict_in_key_order`. That function lists the keys with `PyDict_Keys`, sorts them with `PyList_Sort`, and copies each value in `AsEvaluated` form. For a subclass in any other form, an inline loop does the same thing without the sort and copies each value in the caller's `form`. For an exact dict in the other forms, it copies the table in place. The first two paths share everything except the sort and the form passed down, including the skip of an entry whose lookup returns nothing with no error set.

I will replace `copy_dict_in_key_order` with one function that takes the form. It sorts only when the form is `AsEvaluated` and passes `form` on to the recursive `copy_plain`. The branch in `copy_plain` then becomes one condition: `AsEvaluated`, or not `PyDict_CheckExact`, goes to this function. The exact-dict path for the other forms stays untouched.

I considered sending exact dicts through the new function too, to remove another branch. I decided against it because the in-place table copy keeps the keys and their order and only puts back the values that are not shared, which is cheaper. I also considered always sorting, to keep the helper simpler. That would change the order of subclass copies. It would also make `PyList_Sort` run on keys that may not compare with each other, so a subclass with mixed key types would start raising where it does not today. The sort has to stay limited to evaluated results.

Some details need care. In the `AsEvaluated` case, passing `form` gives the same value form as the hard-coded `AsEvaluated` did, so evaluated results do not change. The new function creates the result dict after listing the keys, while the old inline loop created it first. The only difference is which allocation fails first. I am changing the comment on a vanished entry from "finaliser" to "handler", since code run during the copy, such as an interrupt handler, can also remove entries, not just finalisers. An error from `PyDict_GetItemWithError` still propagates, and a plain miss is still skipped. The orphaned comment in `Walk`, about counting "one value walked", describes no function that remains, so I will delete it and leave the per-container comment in place.

Tests should pin down four things. An evaluated dict comes back with its keys in code-point order. A dict subclass copied in a non-evaluated form keeps insertion order and does not raise when its keys cannot be compared. Nested values in a subclass are copied in the caller's form, not the evaluated one. An exact dict in the other forms still keeps its order through the table path. A case where a value's copy fails should check that the error reaches the caller and no partial dict is returned.